From the booking window, HTML letters cannot be e-mailed. The program only shows a message that HTML e-mail cannot be sent from this version. Plain-text letters open the mail client through a mailto link. Users need HTML letters sent properly from inside the program, with a window to review and send them.

In this file, DesktopMailDelivery::SendHtml shows an error dialog and returns HtmlSendResult::Failed. HandOver shell-opens MailtoLink built from the trimmed address and subject and the body. TBookForm installs this class as its letterDelivery. The e-mail side now has a proper delivery, EmailDelivery, in its own file. It opens TEmailForm for HTML and calls HandOverToMailClient for plain text. So the stopgap class should go, along with its declaration in the header and this file's include of platform/Escape.h, which only HandOver used. I am moving the class out rather than extending it here, because the form depends on UI code, and keeping that code out of the letter-creation module keeps CreateLetter testable with injected deliveries.

TBookForm::Letters should build an EmailDelivery on each run and use it unless a test has set letterDelivery. MailtoLink's signature gains a cc argument, so the call in BookingEditor::WriteEmail has to change as well. Tests should pin down the new link encoding: the address percent-encoded, empty fields left out, and the body not trimmed.